Long names in the high-score list are cut short well before they need to be. Today every name stops before the widest score line, which is the "Punkte:" heading. A name should only stop a gap before the score on its own line, and use the whole width where no score stands beside it.

FitHighScoreColumns gives the names column a single width: the room between namesLeft and scoresRight, minus the widest score line and the gap. The two labels' lines stand side by side and the scores are right-aligned. So the heading "Punkte:" sets the limit for every row, and a name beside a short score loses space it could use. I want a per-line room instead. Each line gets room minus its own score width minus the gap, and gets the whole room when its score line is empty. The result is clamped at 0 so that a score wider than the room leaves its name nothing. An empty input gives an empty list.

The rules test should pin these cases down, with names at x = 262, scores up to 364 and a gap of 4. The display test also needs to change. The names label's geometry now spans the score column, so it can no longer check that the names end before the scores. Instead it should measure the shown, ellipsized line against its own score's width.